In multi-column layout, if the column setup changes partway through a page (for example with \sbkcol) before the page ends, held items can come out at the wrong horizontal position or look up a column that no longer exists. Each item should stay in the column it was placed in.

Right now a Held item records only the index of its column. The x position is looked up in columns_ later, in closeRegion, when the held items are finally appended to the page. If columns_ is rebuilt between put and closeRegion, which \sbkcol can probably do, that index points to a different geometry. It may even be out of range for a shorter columns_ vector. The fix is to resolve the x coordinate when it is known, and store that in Held in place of the column index.

In put, that means capturing columns_[column_].x. In balanceHeld, the chosen column index is turned into its x straight away. Nothing else seems to need the index afterwards, but I should check for other readers of Held::column. A test should switch columns mid-page, end the page, and check that items placed before the switch keep their original x.